kelvaro-chart can only take a birth from the command-line options or, with --batch, from standard input. A user who has a saved reading file cannot chart it: naming it gets "unexpected argument". Running `kelvaro-chart reading.kvr`, with or without --json, should print exactly the reading that the equivalent options would give. Mixing a file with --batch, with birth options, or with a second file should be an argument error. A missing, short or malformed file should give exit status 1 and a single error line that names the file and the problem.

Today parseChartArguments rejects any positional argument with "unexpected argument '…'". The comment there says nothing is read from a file named on the command line yet. A birth therefore comes from one of only two places: the single-birth options (--date, --time, --zone, --longitude, --latitude, --dst) or --batch on standard input. Because a saved reading file already holds all eighteen lines of a birth, the tool should be able to take one as the third source.

On the argument side I am adding ChartMode::File and a readingFile field on ChartRequest that keeps the path as given. The parser sorts the three sources in order. More than one positional argument is an error: "one reading file at a time: unexpected argument '<second>'". A file together with --batch is refused, and so is a file together with any single-birth option. To name the offending option I factor the existing --batch loop into a small lambda that returns the first single-birth option that is set, so --batch and the file path report conflicts the same way. --json stays allowed with a file. Test cases include a path with a space to show the path is not split. The old "extra.kvr after the Delhi options" case now reads as a file-plus---date conflict.

The conversion could have been modelled differently. One option is to turn the file into option strings; another is to push it through the batch line reader. I would rather go through the reading-file library: ReadReadingFile and BirthRecordFromTexts already read and convert the texts. The record then goes back to a BirthInput through a new birthInputOf so the same checkBirth runs. That matters because the file format accepts values the birth-data window would never allow, such as month 13, day 30 in February, zone hour -1, latitude 90 or minute 60. Those must be rejected with the line number and field, not charted. lineOfField maps a field name to its file line using ReadingFieldName.

Error messages need care because a file is untrusted text. Every message starts with the quoted path, and the path itself is passed through printable. A bad value is shown escaped: control characters become \xNN or \uNNNN so a line end inside a value cannot split the message. The value is also cut at 40 characters followed by "...", since a value could run to kilobytes. A file that cannot be opened has the system's reason appended, which the test only checks as a prefix. An empty file, and a file with only 17 of the 18 lines, get their own wording. An unusable file returns status 1, and the header comment on runChart needs to say so; wrong arguments stay at 2. Printing moves into a shared writeReading helper so that the file path and the options path produce byte-identical output.

The tests build file bytes from plain lines the way the program stores them, and pin the encoding of the True and False flag lines to fixed bytes. They then check that the Delhi and New York worked examples, read from files, give output identical to the options: Delhi in both text and JSON, New York in JSON. They also look for a known cusp line so that two equally wrong outputs cannot pass. A table of bad files checks status 1, empty standard output, the exact message prefix and a single newline at the end. The end-to-end run covers --json with a file, and a file with --date giving status 2.

The help text also needs an example line, `kelvaro-chart --json reading.kvr`, and the test checks that it is there.